Today only the "&Window" submenu is rebuilt when it opens, through a one-off refresh call on the main frame. The Favorites menu and its folder submenus cannot fill themselves the same way. No submenu gets split into columns when it is taller than the screen, so a list of hundreds of windows or favorites runs off the bottom. There is also no side bar for the favorites and history panels. I want submenus that get their current items when opened and split into columns when too tall, plus a side bar the frame owns.

Right now CMainFrame has refreshWindowList(), which calls WindowListMenu::refresh on mainMenu_ and hands back the whole main menu. Callers then have to find the WindowList placeholder themselves. That is a special case for one submenu. It also edits mainMenu_ in place each time the menu opens. The favorites menus need the same "build when opened" behaviour, but with different markers, including a whole range of folder markers. I don't want a separate refresh method per menu. Instead I'll give the frame a DynamicMenus registry of fillers keyed by marker or marker range. The frame then gets one query, submenuItems(marker). It copies the fixed children of the placeholder from whichever layout holds the marker (main, tab, tray), then runs the filler on that copy. The layouts themselves stay untouched, which also keeps the tab and tray menus honest. hasSubmenuItems(marker) lets the GTK side decide whether to attach a submenu at all: it is true if a filler is registered, or if the placeholder has fixed items.

The fillers are registered in the constructor. The window-list filler appends the tabs and splits into columns by the screen metrics. The favorites filler serves both the top Favorites marker and every folder marker in FavoritesMenus' range. It skips the column split when settings_.singleMenu is on. refreshWindowList and the WindowListMenu include go away. The GTK fillMenu has to lay out items with columnBreak in a grid. The frame also gains a SideBar, built from platform_.frame and settings_, with its commands registered. A sideBar() accessor lets the side bar area's close request hide it.

The 500-window test should now go through submenuItems(WindowList). It should check the fixed items plus 250 entries, that exactly one entry is bold, and that a column break appears on the fake 1080-pixel screen. It should also check that a second call still starts with a plain command item. That shows fills don't pile up across openings.